Nested sequence files have two gaps. First, a file that includes itself is caught only when it is named with the same path each time. A file that names itself as "./a.seq" or through the data root slips past the cycle check and gets read over and over. Second, files that each name the next several times multiply into huge numbers of loads, even within the depth limit. Both cases should be refused with error 13, and the entry should stay empty.

Today CheckNesting is static. For each file it first refuses depth beyond kMaxNesting. Then it walks the lineage comparing each holder's path to the new one, case-insensitively. The paths it compares are the built game paths, so one file written as "alias.seq", "./alias.seq" or "<Seq>.//ALIAS.seq" probably gives different strings and is not seen as a cycle. Depth alone does not bound the work either. With ten files each naming the next four times, every chain stays within sixteen, yet the total comes to roughly a million loads. I want each entry to carry an identity: the full path with "." and ".." resolved and repeated slashes collapsed, compared without case. The lineage stores it, and the cycle check uses it. The identity is stored with the file's entries, so the check splits into two steps. Before reading, I check depth and a running count of nested files. After reading, I check the identity.

The count is a per-load budget kept in a file-level counter. It resets whenever a file is loaded with no parent, and also when a dynamic event builds its inner event at Start, since that is a fresh load during play. The error should be reported only once, on the first file over the limit; the later ones just return 13 to avoid a flood of messages. The header comment needs updating to cover both rules. Tests should check that the aliased self-inclusions report "includes itself" twice and leave those entries empty. They should also check that the multiplying tree stays bounded by the limit.